The sample layer is a hot path: every voice renders its sample layer one frame at a time, and with full polyphony and a sample loaded it costs a lot of CPU. It should render a block noticeably faster. The output must stay sample-for-sample identical to stepping it frame by frame, at any pitch or direction and through the tone filter. It must end on the same frame.

Today render() just loops over step(). Each step floors the position, then calls readInterpolated once per channel, and each call recomputes the four Lagrange weights from t. The frame then goes through the tone filter and the envelope. So the weights are computed twice for stereo, and every stage's state is reloaded for every frame. I'll compute the weights once per frame with a static lagrangeWeights and pass them to both channel reads. Since the position is never negative while playing, truncation can stand in for std::floor. For render() I'll process runs of up to maxRun (64) frames in a renderRun helper that does one stage at a time across the run, reading and interpolating, then filtering, then applying the envelope, so each stage's state stays in registers.

The hard constraint is exact equality with step(), not just closeness. renderRun must do the same arithmetic in the same order, and the run must stop after the frame whose step leaves the sample or whose envelope ends. render() then zero-fills the rest and returns the finishing index. A test should render uneven block lengths against a stepped twin across pitches, reverse, filter settings, a short envelope ending mid-run and a short sample. It should ASSERT_EQ every frame and check the returned end index. The benchmark should also load a sample so the busy scenes actually exercise this path.